Switching the dispatched vector path with setDispatchedPath() while a pitch detector is mid-stream is a problem. Its window sums then mix partial sums from two paths, and each path forms lag blocks of its own width with its own starting point. Benchmarks and tests need to switch paths safely. The detector's estimates should stay identical to the bit however and whenever the path changes.

Right now every call to NormalisedDifference::addTerms() reads the atomic dispatchedPath and runs that kernel. The pitch detector builds each window's sums over many calls in addTermsOfWaitingSamples() and analyse(). Each call may land on a different path. All paths agree to the bit on a whole computation. But each path groups lags into blocks of its own width, and each block starts its sums at 0.0 at its first arrival time. So a stretch begun on one path and continued on another can come out wrong. The cause is resolving the path on every call rather than once per series of sums.

My plan is to replace addTerms() with getAddTerms(), which returns the current kernel as a function pointer of the AddTerms type, now declared in the header. PitchDetector::prepare() stores that pointer, so a detector keeps its path until it prepares again. compute() still uses the dispatched path at once. I'm not locking or checking the path on each call, because the hot loop should stay free of extra work. The header comments need updating. A test should switch the path mid-signal and check that every analysis matches a single-path run.